When a page is opened from a URL, it is downloaded to a local copy. After that, the rest of the program cannot tell which address that copy came from. The copy looks like any other local file. Code that needs to know a page's real origin cannot find it, such as code deciding which site a page belongs to. For any file name, I want to be able to learn the URL it was downloaded from in this run, and get nothing for other files.

Today DownloadWith passes a copy of the name to ExecuteDownload. On success it returns that copy, which the dialog may have changed to point at the local file it saved. Once the call returns, the mapping from saved file back to address is gone. I will keep it in a function-local static hash, so it lasts for the run and needs no setup. I record only on success and only when the returned name differs from the URL, because an unchanged name means no separate copy was made. The failure and cancel paths raise errors before anything is stored.

I key the hash by QFileInfo's absolute path, both on insert and on lookup. That way a caller holding a relative or differently spelled path still matches. If a later download saves to the same path, insert overwrites the entry, so the latest address wins. The header needs a declaration for DownloadedFromUrl. Callers probably include the site lookup used by the preprocessor, which still needs a look.

A test should check three things. A download from a test server maps its saved path back to the URL, including through a relative form of that path. An ordinary local file gives an empty result. A cancelled download records nothing.